The command-line tool needs to handle data files that hold more than one sample. Importing several runs into one named file should give one sample per run. `info` should list every sample, and `export` should take a sample number. A new `copy-sample` command should copy one sample into another data file, leaving the source untouched. Bad input should fail with a clear message and leave both files as they were, including when the disk fills. A `join` command should also merge runs into one long acquisition with a `--gap` between injections. All of this needs end-to-end coverage through the real binary.

The CLI test suite already drives the real binary through `Velmora(...)` and checks exit codes, stdout and stderr, as in `MethodNewShowAndImportWithMethod`. On the data side, the writer is gaining a path that copies a whole sample from a current-schema source. `AttachSource` attaches the source read-only under a `file:` URI with `mode=ro` and checks `schema_version`. `CopyStoredSample` then copies the stored scan rows as they are, compressed arrays included, in batches of `kScansPerCopy`. It returns nothing when the sample index does not exist.

I prefer copying rows to decoding each scan and re-encoding it through the existing `WriteSample`. Copying costs little more than a read, and the copy is the source's own bytes. That gives me a strong test. If I export sample 2 from the multi-sample file and sample 2 from the copy, the two mzML files must match byte for byte. A test that compared scan counts or times would miss a subtle loss of precision, so I want the byte comparison.

For the happy path, I import two runs with `-o` and expect `info` to print `Samples: 2` and each sample's name on its own numbered line. The same import without `-o` has no single obvious output name, so it must tell the user to name it with `-o`. I import one run into a second file and copy sample 2 of the first file into it. Before and after the copy I slurp the source file and require it unchanged. That pins down the read-only attach rather than trusting it.

The failure cases share one rule. Each exits with 1, prints a message that says what is wrong, and leaves both files byte-identical. Those cases are:
- A sample number past the end gives "Sample 3 does not exist".
- The source as its own destination is refused ("into the same file"). The Automation-side test expects `kCannotWrite` for the same case in `ExtractVdatFileEx`.
- A directory named like a `.vdat` gives "not a file".
- A plain mzML as the destination gives "not a Velmora data file". I copy it in and add owner-write, so the refusal comes from checking the content and not from a permission error.

After all of these I compare both data files and the mzML against their originals.

A full disk is the hardest case to fake. The `Velmora` helper needs to accept a file-size limit, presumably applied via `setrlimit` in the child. It is an `rlim_t` set to the destination's current size plus 64 KiB, so the write must fail partway through. I expect exit 1 and a "Cannot write <path>" message, which matches the error `CopyStoredSample` builds. The destination must still slurp to its earlier bytes and still report `Samples: 2`, which shows the copy rolled back as a whole. If the helper does not yet take that argument, it has to be extended.

`join` gets a separate test. Joining the small run to itself with `--gap 2` should succeed and report "injection 2:" with the file name. `info` should then show one sample named `ru_0+ru_0`. A `--gap 0` should be rejected with a message that mentions the gap. The exact bound the implementation enforces still needs a look, but the test only requires that zero is refused.